The game gives no way for the window or a screen reader to hear what happens during play: when a field is uncovered, when a player stakes points, when the game ends. It should report these moments from one place, so an accessible front end can announce them. Dealing a new word should also be the board's job rather than the word display's.

Today MainFrm builds the player list and the board without any listener. Spielerliste gets only the start context and the settings. Spielbrett gets the word record, the context, the settings, the players, the environment, the services and the app path. Starting a word goes through brett_.anzeige.zeigeNeuesWort(), which clears the field, deals the letters, lays out the labels and sets aktPos itself. So the word display reaches into the playing field. I plan to give MainFrm a Spielereignisse member, declared before spieler_, and hand it to both the player list and the board. Feldauswertung can then report uncovered fields, and the player list can report stakes. The board's own zeigeNeuesWort takes over the dealing, and Wortanzeige keeps only the layout.

In MainFrm that means passing ereignisse_ into the spieler_ and brett_ initialisers. Both calls of zeigeNeuesWort move to the board, in Form_Load and in mnuDateiNeu_Click. programmEnde announces the game end before the closing sound. The member order matters because spieler_ takes a reference to ereignisse_ during construction. The benchmark passes a silent Spielbeobachter. A test should check that the player list and the board get the same observer. It should also check that the end of the program is reported exactly once.